JPEG images whose sequential scan header carries non-standard spectral-selection or approximation bytes are refused as undecodable, although common readers decode them fine. Such images should be accepted. Progressive images should still be refused unless their first scan is a DC scan that readers can start from.

In RequireDecodableScan, the check on the scan's spectral bytes treats both frame kinds the same way. For a sequential frame it demands that first is 0, last is 63 and precision is 0. For a progressive frame (marker 0xC2) it demands that first and last are both 0 and precision is at most 13. Readers ignore these bytes in a sequential scan, because the standard fixes them, so the check refuses files that decode fine whenever an encoder writes something odd there. I will make the check apply only when the frame is progressive. I will not widen the sequential bounds, because any bound on those bytes is still a guess about encoders.

The progressive condition stays exactly as it is. A test should pin down three cases. A baseline scan with odd bytes, for example last not equal to 63 or a nonzero precision, is now accepted. A progressive first scan with last not 0 is still refused. A progressive first scan with precision above 13 is also still refused. The table-defaulting logic that follows the check is untouched.